Several places in the store code open a database for one scope and close it when the scope ends, and each does it with its own near-identical class or hand-written open/close pair. The room import, export and directory read are one of them. The copies differ in small ways and each must be fixed separately. The room import should use one shared scoped connection like the rest. It must still report an unopenable file or a file without the directory table exactly as it does today, and still release its connection when the call ends.

Right now the room import keeps a private `Connection` class. Its constructor makes a unique name with the "roomimport" prefix and calls `database::open`. If that works, it calls `database::checkTable` against `schema::directoryTable()`. It stores the result as an `Outcome`, and its destructor calls `database::close`. `readDirectory`, `writeRooms` and `exportCsv` each build one and return `opened()` when it fails. The change-record reader has its own copy with a read/write flag. The server setup session and the unfinished-write recovery repeat the same open, name and close steps by hand. I am moving all of these to one `store::Connection` that takes a path, a name prefix and a `database::Access`, and I want this file on it too.

The shared type only opens and closes, which is right, because the table check is specific to rooms. I keep that check in a small local function, `roomTable`. It returns the open failure unchanged when the connection did not open. Otherwise it runs `checkTable` with `connection.db()` and `connection.path()`. That is the same order the old constructor used, so the check never runs on a closed handle. I considered passing a check into the shared type, but the other users need nothing like it, so a helper here is simpler. Each of the three entry points builds a const connection with `Access::ReadWrite` and returns the helper's outcome early. That means `opened()`, `db()` and `path()` must be usable on a const object. I still need to confirm that `ReadWrite` behaves like the old `database::open` call, including the error text it produces, because callers show that text to users.

The lifetime stays the same. The connection is declared before the `BulkStatement` and any transaction in each function, so the `BulkStatement` and any transaction built on `connection.db()` are destroyed before the connection closes. The "roomimport" prefix is kept, so connection names do not change.

A test should pin down three things. A path that cannot be opened yields the same failure description as before. A database that opens but lacks the directory table yields `checkTable`'s failure, and no rows are read or written. After each of `readDirectory`, `writeRooms` and `exportCsv` returns, on success or failure, no "roomimport" connection remains registered.